When a connection attempt is cancelled, for example by pressing Disconnect or Quit while the client is still connecting or waiting for the server's greeting, the resulting error carries the same reason as a real connection failure. Callers therefore can't tell a user's cancel from a genuine failure, and the window shows an error box for something the user chose to do. A cancelled attempt should be reported with its own, distinct reason.

In connectHost, failConnect always throws FtpError with R::Connect. That covers the WaitEnd::Aborted case too, where the message is "Connection Canceled". The later catch block around the greeting and login has the same problem: when connectionFailed is true, it rethrows as R::Connect even if the caught error's reason was R::Aborted. The reason is lost in two places. I'll let failConnect take an optional reason that defaults to R::Connect, so the timeout path and the other existing callers stay as they are, and pass R::Aborted for the aborted wait. In the catch block, I'll keep e.reason() when it is R::Aborted. I prefer this to adding a separate cancel path because the cleanup stays identical: abort, Disconnected state, and onConnectionFailed still emitted.

The window code that reacts to the error probably needs a look, so that it stays quiet on R::Aborted instead of showing a message. Tests should check several things. AbortCancelsTheAttempt should see Reason::Aborted with the "Connection Canceled" text and connectionFailed still logged. A stalled-greeting server should have Disconnect or Quit end the attempt with no error message, leaving the client Disconnected.